Code that spills pages to disk needs a scratch file. That file must leave nothing behind when the process ends, crashes included. It also needs to be addressed by byte offsets past 2 GB, on both Windows and POSIX builds. Writers of data files also want flushed writes to actually reach the disk where the C library can do that. Today the platform layer offers none of this, so callers would have to scatter platform conditionals through their code. Please provide these services with uniform behaviour and a useful failure reason.

The POSIX platform file has a few services today: tick counts, available physical memory, and TempDirectory, which reads TMPDIR and strips a trailing separator. It has nothing for file handling. The header is going to declare three new services: a committed-write open, an anonymous temporary file, and a 64-bit seek. I need POSIX bodies that match the Windows ones. For the committed open, the "c" commit flag is a Windows C runtime extension, so on POSIX I simply use "w+". A null path returns null rather than calling fopen with it.

For the temporary file, I build a pattern under TempDirectory() and copy it into a mutable vector, because mkstemp edits the name in place. I unlink the name straight away so the open descriptor is the only thing holding the data, and I set FD_CLOEXEC so child processes do not inherit it. I could call tmpfile() instead, but it gives no control over the folder and no useful error text. The reason string names the folder and the strerror text. If fdopen fails I close the descriptor. The name is already gone by then, so nothing leaks. The stream is made unbuffered to match the Windows side.

SeekFile uses fseeko with off_t. An offset above off_t's maximum would wrap, so I reject it first and set EOVERFLOW; the Windows side checks against INT64_MAX in the same way. Large-file support probably depends on the build defining a 64-bit off_t on 32-bit targets, and that is worth a look. Tests should check three things: the temp file's name is gone right after opening, a seek past 2 GB lands at the right position, and an unwritable TMPDIR gives null with a reason that names the folder.